The title panel can take its texts from a KiCad schematic's title block, but nothing goes the other way. When the product name, organisation, designation or signatures are edited in the panel, the schematic's own title block still holds the old texts, and the user has to retype them in KiCad. There should be a way to write the panel's record into the open schematic's title block. It should keep the drawing's own kind and code (Э3 rather than the document's ПЭ3), and it must never wipe an entry that the record leaves empty.

Today `TitleFromSchematic` maps a schematic title block into a `TitleBlock` record for a given document kind. The title's first line becomes NAIM, the company becomes FIRM, comment 1 becomes the designation with the document's code, and the signatures are read from the later comments. There is no inverse, so the panel's edits stay in the database. I want a pure function that takes the record and the schematic's current block and returns the new block. A pure function is easy to test on its own. It also gives the menu command an exact before and after to hand to an undo command and to compare, so that "nothing to write" can be reported instead of pushing an empty edit. The editor side, `SetEditorTitleBlock`, and the file writers are a separate layer with their own tests.

The rules follow from the read direction. Only the first line of the title is the product name, and the drawing's kind after the line break must survive. The designation is stripped of the document's code (ПЭ3) and given the drawing's own code, which is kept from comment 1 or else defaults to Э3. Reading a block and writing the unchanged record back must give the identical block, even where the file spells the code without a space, as in "АБВГ.468332.001Э3". An empty record field leaves the schematic's entry alone. The free signature row is a special case: when ADDB names a different role, that row belongs to someone else, and comment 5 must stay. When ADDB is empty, ADDF goes into comment 5.

The test should pin down six things. The identity round trip must hold. Each changed field must land in the right comment. Empty fields must leave their entries. The free row must be respected. Reading the result back for the specification must give the same NAIM, the bare designation and CHEC. A blank block must get a bare title and "… Э3". After that, the menu entry is enabled only for KiCad and writes through the editor with undo.